When an object file ends partway through a record, after the frame number but before both coordinates, reading just stops without telling anyone. The half-written line is dropped and the user has no idea the file was cut short or damaged. Reading should report an I/O error that names the file when a line ends before an expected coordinate. Reaching the normal end of the data should stay silent, as it is today.

Right now ReadObjects reads the integer frame number, then calls SkipDelimiter().ReadNumber() twice for x and y, and then breaks out of the loop if the stream has failed. That check can't tell a clean end apart from a truncated record. If ReadInteger fails, that is the expected end of lines and not an error, and the comment says so. But if the frame number was read and then input runs out before x or y, the silent break hides a real problem. I'll add a helper, SeparatorThenNumber. It skips the delimiter, and if it then finds eof it reports an error with a new code, kUnexpectedEnd, under kIoErrorCaption and the file name, before trying to read the number. x and y both go through this helper, chained with short-circuit so the report is made only once.

A delimiter that is missing or malformed still fails quietly through SkipDelimiter returning false. The same goes for a non-numeric token that is not at eof. I'm not changing that behaviour here. The message text for 31063 probably has to be in the resource strings, and that needs a look. Tests should cover four cases: a file ending right after the frame number, one ending after x, a well-formed file (no message), and a file that ends cleanly after a complete record (no message).